Data members in the clock code and its neighbours use the trailing-underscore style (source_, now_ms_, tick_ms_), while the codebase standard is an m_ prefix with CamelCase. The manual clock header should follow the project convention so the code reads consistently. Behaviour must not change.

MManualClock keeps three data members: source_, the MClockSource that Source() returns and Install() passes to MClock::SetSource; now_ms_, an atomic int64_t holding wall time in milliseconds; and tick_ms_, an atomic uint32_t tick. These names break the m_CamelCase convention. I am renaming them to m_Source, m_NowMs and m_TickMs. The names are private, so only the class itself reads them. The header's inline Source() and Install() must be updated, and so must the constructor initialiser list and the Set, SetTick, AdvanceMs, Now and Tick bodies in the implementation file.

I am doing the same sweep in MTickCounter, MDateTime, the frame test fixture and the benchmark Day class. One rename at a time would leave the code mixed. The declaration order stays source, now, tick, and the initialiser list keeps that order, so no reorder warnings appear. This is a pure rename. The existing tests should still pass unchanged, and there is no new behaviour to pin down.